Several GUI tests each carry their own copy of the same steps for clicking a main-menu item with the mouse: open the menu from the bar, wait for it to show, click the item, wait for it to close. The copies should be consolidated into one shared routine, so that any fix to how menus are driven applies everywhere and the tests stay short.

In this fixture the menu-click helper looks up the "MainMenu" bar, the named menu and the named action, asserts all three exist, and then runs the sequence: mouse click on the bar at the centre of the menu's action geometry, qWaitFor until the menu is visible, click the item's centre, qWaitFor until the menu is hidden. The DTA sample, real-library and end-to-end tests repeat this sequence almost word for word. I want a shared helper, declared in "tests/app/MenuClick.h", that takes the bar, the menu and the item. That fits here because this fixture already resolves those widgets with its own find<> helper. The other tests can use an overload that takes the form and the object names.

One detail needs care. The ASSERT_TRUE calls return only from the function they sit in, so the caller keeps running after a failure. The shared helper has to do its own checks, null checks included, in a way the caller can still see. A test should pin down that a click on an existing item closes the menu and fires the action, and that a missing widget makes the test fail cleanly rather than crash.